When a PDL static-kill line names a target that can't be found, the fatal error gives only the coordinates and the PDL line. It should also say which target area and target list file the lookup used, and where that area's elements come from, so authors can find the bad data.

This file already remembers the target list name in targetListFile, set by MakeSSTemplates and exposed through TargetListFileName. The onStaticKill error has none of that context. When GetStaticID fails, the message ends at the PDL line number, so the author cannot tell which area or list was searched. I'll add a small helper here that takes an area and returns a ready-made parenthetical suffix. It names the area record's name and the list file, and points to the tile shape's TARGETS block and ss\ssinfo.lab as the element sources. The caller appends it with a trailing %s. I'm keeping the formatting here, not having the caller combine TargetListFileName with GetTargetArea, because the lookup details belong to this file.

The helper returns an empty string when no list is loaded (targetListFile[0] is zero) or when GetTargetArea yields nothing. That way the message degrades to today's text. onStaticKill starts area at -1, and GetStaticID may leave it there on failure. I still need to check that GetTargetArea returns null for -1 and does not index out of range. The caller's c_str() lives to the end of the FatalError call, so that is fine. The helper also needs a declaration in the header the parser includes. A test should check that the suffix is empty with no list loaded, and that it names the area and file when a known area fails.